A headless picture of a shot taken with `--screenshot FILE --shot SHOT` shows only the 3D view. It leaves out the side panel, the information texts and the readout that the window shows for that shot. For documentation and for checking layout, I want a way to render the whole window as it looks when showing the shot, at the same size. Adding `--window` to the command should do this. The view underneath must stay identical to the plain screenshot, so the two pictures can be compared and the overlay checked on its own.

Today `--screenshot` together with `--shot` draws the view alone. Even when the shot asks for the panel and the information (`panel = yes`, `info = yes`), none of the window's overlays appear, so the output is not what a user would see. I want `--window` to draw the panel, the texts and the readout over the same view, through the same headless run. I don't want a separate rendering path, because the view pixels must match the plain screenshot exactly. If they didn't, every overlay check would be muddied by small differences in the scene. The run also has to honour the shot's flags, and paused should probably hold the scene at its moment so both pictures are taken at the same instant.

The test builds one shot file from `ShotText` and flips info, panel and paused to yes. It renders the file twice, once plain and once with `--window`, and both runs must exit with status 0. Both pictures must be 1920 by 1080. Outside three regions the two pictures must match to the pixel: a panel rectangle at the top left, a text band around the centre line below the name, and `ReadoutArea`. Inside those regions I check for content, not exact pixels. The panel face near (50, 380) should be clearly bluer than it is red. The text band should hold over a thousand more near-white pixels in the window picture than in the view. The readout's grey (0xBA) should show up in the window picture and not at all in the view.

The rectangles are generous on purpose, so small changes in font or layout don't break the pixel-equal comparison. I also save the window picture so a failure can be inspected by eye.